Several source and test files have drifted from the project's formatting style. Their line wrapping, continuation indentation, include order and trailing-comment alignment are inconsistent. The goal is to bring them back into line with the formatter's output, with no behavioral change, so that later diffs show only real edits and a formatting check passes.

In this test fixture, `ctx()` builds the `OperationsContext` by opening the aggregate on the `make_unique` line, and the continuation lines hang off it in a way the formatter would not produce. In `sign()`, the continuation argument to `signFile` sits one column to the right of the first argument instead of under it. Both are whitespace-only slips, probably left from hand edits or a renamed line. The same kind of drift shows up elsewhere: an include of the command headers is out of alphabetical order, trailing comments in structs are misaligned, and some long calls and else-branches are wrapped by hand.

I'll rerun the project's formatter rather than fix the spacing by hand, so the result matches its rules exactly and stays stable on the next run. Tokens, argument order and the captured lambdas must stay identical, because nothing here is meant to change what the code does. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave these files untouched.